When the frame loop keeps a frame unchanged and nothing has drawn on the back buffer, the software cursor is blended onto the picture again. Because it lands over its own previous copy, the cursor gets darker or smears. The cursor code and frame update need a way to tell whether anything wrote to the back buffer since their last draw, or since the last present. That lets them skip redundant redraws while still redrawing whenever the buffer really changed.

Right now GetSlotSurface hands out the back buffer for SLOT_BACK, and nothing records that anyone drew on it. DrawGameCursor blends the soft cursor into the frame every time it is called with the cursor owned, in mouse mode and with no system drawing, even when the frame and back buffer still hold exactly what was drawn before. I want a write counter on the back buffer. Watching blit and fill targets alone is not enough, because callers take the surface through GetSlotSurface and write to it directly. So I will count every hand-out of SLOT_BACK as a write. Other code can also fill the buffer or rebuild it, for example a new back buffer or a restored lost surface, and those places can call a MarkBackBufferWritten hook. The counts are conservative: a caller that only reads would raise the count too. That is why there is a PeekBackBuffer that returns a const pointer and does not count.

Next to the count I store the count at the last successful present, plus a validity flag. The flag means that before the first present the buffer is never treated as already presented, even if the stored count happens to match. Equal counts then mean the buffer still holds the picture on screen. The cursor code records the count right after it draws, and redraws only if no cell is recorded or the cell or the count has changed. One thing to watch: GetSlotSurface(SLOT_BACK) inside DrawSoftCursor bumps the count itself, so the count has to be read after the draw. A test should check three things. A repeated frame with the same cell does not blend twice. Any hand-out of the back buffer makes the next draw happen. IsBackBufferPresented returns 0 before the first present.